When analysis runs from text and the user gave a CPT data file that turns out to be empty, the run goes ahead as if no file existed. A run from files refuses the same empty file. Text runs should refuse it too, with the same message. A run with no CPT file at all should still count as an empty table.

Today TextChannels replaces any empty cpt text with EMPTY_CPT_TABLE. So run_analysis_text cannot tell "no CPT file" from "a CPT file that is empty". A run from files reads the real empty file and stops with result code 1. The text path quietly succeeds, and the two entry points disagree. Treating every empty string as an error would break callers who pass "" to mean no rows. The header comment even documents that meaning. So I add a trailing `cpt_is_a_file` parameter to run_analysis_text, defaulting to false, and pass it into TextChannels. The substitution then only happens when the text does not come from a user's file. Existing callers keep their behaviour.

The test should write job.in and an empty job.cpt and run from files. It should then run from text with the flag set, and check that both give result code 1 with an equal stop_message. It should also run from text without the flag and expect result code 0, which confirms that "no file" still works.